The device tests carry a local helper that only forwards to the shared line-popping helper, so readers meet two names for one action and must check that they agree. The corpus stream test flattens queued lines to text plus one snapshot, which hides each line's own record. Several simulator tests repeat the same u-blox-with-UBX setup by hand. I want the tests to call the shared helpers directly and to keep each queued line's full record, with no change to what any test checks, so the suite is shorter and its intent clearer.

In the GPS device test file, `Drain(CGPSDevice& device, GpsData* last = nullptr)` has one statement: `return PopTexts(device, last);`. Every caller uses either `Drain(device)` or `Drain(device, &gps)`, `&before` or `&after`. The wrapper adds no behaviour: it doesn't loop, wait or filter. It is a second name for `PopTexts`, and it makes a reader look up whether "drain" means something more than popping the queue, such as waiting until it is empty.

The simplest fix is to delete the wrapper and call `PopTexts` at each call site. That works only if `PopTexts` accepts a single argument, because the one-argument calls currently rely on the wrapper's `nullptr` default. I need to check the declaration in the shared support code before relying on it. If there's no default there, I'd add it there and keep the local wrapper gone. The other option would be to move the "Drain" name into the shared header, but that just moves the duplicate somewhere else.

Each call keeps its arguments. The ordering test expects `{kGga, kRmc, kGsa}` and then an empty queue. The split-sentence test expects nothing after the first half and `{kGga}` after the second. The snapshot and checksum tests pass `&gps`, `&before` and `&after` and then compare fields. The long-line, garbage, closed-receiver, reopen and cross-thread-disconnect tests compare texts or sizes. Since the wrapper forwarded exactly, none of these expectations should move. The second call in the ordering test, the one that checks the queue is now empty, is the main one to confirm still reads as intended without the "drain" wording.

Two related tidy-ups go with this. The corpus stream test includes the same support header only to flatten queued lines into strings and fold their records into a single snapshot. I'd have it keep the device's `ReceivedLine` values by calling `device.PopLines` directly. It can then compare texts through a small local conversion and read the gpsd-oracle snapshot from the last queued line's `gps`. The oracle test should first assert that something was queued, because it would otherwise read from an empty vector. While I'm in that file, I can let the writer's piece size be a parameter that defaults to the current 400. I can also record the device's skipped-byte count so later checks can use it. Neither alters the current assertions.

Separately, at least two simulator-based tests build the same `SimConfig`: baud 38400, u-blox family, no banner, UBX on, with only the seed differing. I'd put one inline builder that takes the seed into the simulator test support header, next to `Run` and `Joined`. That header then needs `<cstdint>` for the seed type. The mixed-stream helper can then use `Run` and `Joined` instead of its hand-written double loop. The bytes have to come out the same: five consecutive one-second steps from the same start, with the sentences concatenated in order.

No new test is needed. The existing tests are the check that the cleanup changed nothing: the same lines in the same order, the same notification counts, the same snapshot fields, and the same simulator streams for the same seeds. If anything fails after the edit, it means one of the helpers wasn't the pure forwarder or builder I took it to be, and that is worth knowing.